Today the report tool only reads the results files named on the command line, and the truth file only if --truth is given. Running it over a whole study means listing every participant's results file by hand. A shell pattern also sweeps in practice, events or session files, which then get read as participants. Nothing shows whether each session still matches the study file, plan, truth and instructions as they are now. I want to point the tool at a study folder with --study. It should find the participants and use the study's truth, list any differences at the top of the text, JSON and HTML reports, and skip non-results files with a note.

At present `main` takes `parser.positionalArguments()` as the list of results files everywhere. It uses that list for the no-input check, for the collision check between inputs and outputs, and for the loop that calls `readResultsFile`. The truth file is read only when `truthOption` is set. So there is no single list of participants that other sources can add to. A shell pattern such as results_* or *.txt in a participant folder also hands over practice, events and session files, and each one is read as if it were a participant.

I want one list, `resultsNames`, built once near the top and used in place of the positional arguments from then on. While building it I split each positional name with `isPracticeEventsOrSessionFile`. Names that match go into `leftOut` and are not read. Later, once the reading is done, I print a note saying which files were left out, so the user isn't left wondering where they went. The left-out names still count as inputs for the collision check, since an output must not overwrite them either. The events files beside each results name also stay among the inputs.

For --study I call `checkStudyFolder` on the folder. That probably lives in the new studycheck/studyfile code, which still needs a look. If it reports problems, I print them and exit with `ExitFailure` before anything else is read. A broken study folder is a real error, not something the report can go on without. Its `resultsFiles` are appended to `resultsNames` unless they are already there, so giving a file both by name and through the folder does not count that participant twice. The "no results file given" check then runs on the merged list, so `--study DIR` alone is enough.

The truth file gets the same treatment in a single `truthName`. An explicit --truth wins, then the study's truth, and otherwise it stays empty. The collision check and `readTruthFile` both use `truthName`, so a study truth is protected from being overwritten just as an explicit one is. I could have made --study only add to the positional list and left truth alone. But the option's purpose is that the folder describes the whole study, so taking its truth by default is what a user would expect.

The study check result has to show up in every report. In the text output, `studyCheckText` goes first, before the notes, so the differences are at the top. In the JSON, `withStudyCheck` wraps the document after `withModels`. In the HTML, `studyCheckHtml` fills a new `studySection` on the input. I also point the default sample tree inside the study folder when --tree is not given, since the pictures belong to the study. `HtmlInput`, the JSON helper and the study code all have to grow with this, probably in other files.

Tests should pin down several things. --study alone finds participants and the study truth. --truth overrides the study's truth. A duplicate name is read once. Practice, events and session names given positionally are left out, and the left-out note names them. A study folder with problems exits with failure before any output is written. An output that names the study's truth file is refused. And each of the text, JSON and HTML reports carries the study check.